User-facing messages are hard-coded Chinese strings, scattered as constants and literals across the code, so there is no single place to list them or give them an English text. All messages should come from one catalogue that carries both Chinese and English wording. The table template tests should expect whatever text that catalogue returns.

Right now the table template header declares TEMPLATE_BRACES and TEMPLATE_UNKNOWN_COLUMN as inline Chinese constants. Other messages live the same way, for example MSG_NO_MEMORY in the out-of-memory helper, plus literal strings in the document and row-splitting code. I want every message looked up in one catalogue keyed by Msg, with a Chinese and an English entry for each. Call sites then ask Text(Msg::...). I'm not adding an English twin for each constant, because that would still leave the texts scattered and mean language choices at every use.

Once the header drops TEMPLATE_BRACES, this test file no longer compiles. It needs platform/messages.h, and the three unbalanced-brace cases ("{A", "A}", "{A{B}}") should expect Text(Msg::TemplateBraces). That ties the test to the catalogue rather than to a copy of the wording. The unknown-column cases keep their literal Chinese expectations. That pins down that the formatted TemplateUnknownColumn text still comes out the same, at least in the language the tests run under.